The window library's types and routines (WindowLibrary, WindowRecord, INITWIND, OPENWIND, SCRLWIND, CLOSWIND and the rest) currently sit in the global namespace alongside everything else. Their short, all-caps names are easy to collide with and hard to tell apart from program code at a call site. The library is being placed in its own namespace. Every caller, including the scrolling-list fuzz target, must still build and behave exactly as before. The target should keep opening, listing and closing its window and checking that the screen comes back intact.

This fuzz target drives the window library directly. It builds a WindowLibrary over a HeadlessPlatform, calls INITWIND, paints the screen, and opens a window with OPENWIND. It records the cells the window covers through coveredBy, which takes a WindowRecord. It then runs SCRLWIND in a loop and calls closeAndCheck between lists. That helper calls CLOSWIND and compares a snapshot of lib.screen with the original. All of those names are written unqualified, so once the library moves into its own namespace this file stops compiling.

The simplest fix is to put a using-directive at the top of the file. I would rather not do that. The point of the move is that a reader can see at each call which routines belong to the window library, and other callers in the project are being written as windows::OPENWIND, windows::SCRLWIND and so on. So I will qualify each use here too: the WindowRecord parameter of coveredBy, the WindowLibrary parameter of closeAndCheck, the local lib, and the INITWIND, OPENWIND (both the first open and the reopen inside the loop), SCRLWIND and CLOSWIND calls. WINDOW and ITEMS are passed as plain names and are probably this file's own constants, so they stay as they are. I should check that they do not clash with anything the library now keeps in its namespace. ScriptEnded, HeadlessPlatform, SCREEN_ROWS and SCREEN_COLUMNS also look like they come from outside the library, so I will leave them unqualified after confirming where they are declared.

Member access through lib, meaning lib.screen, lib.state.working.rows and lib.windowTable, needs no change, because those fields belong to the type and are not free names. There is one subtlety elsewhere. Some callers hold a variable or member literally named windows, for example Handicapper::windows and the parameter of showMessageBox. Writing windows:: there still finds the namespace, because lookup of a name before :: ignores variables, so those call sites are fine. This file uses lib, so there is no such ambiguity here.

Nothing about behaviour changes. The test that matters is that the fuzz target builds and runs as before. It should still open the window at the same place, and it should still report through requireNothingBroken if closing the window fails to give back the original screen. A short run over a few inputs, alongside the existing screen tests, should be enough.